The board simulator cannot model what real boards do during commissioning. A SETT can be lost on the way. After a firmware stream the board reboots and comes back reporting a new version. A board that is given a new IP ends up answering at that IP. Without these behaviours the commissioning engine cannot be tested or benchmarked end to end, so the simulator needs them as per-board options, and the help text and log reference must describe them.

Today a simulated board binds UDP 1460, TCP 1461 and, unless firmware is refused or delayed, TCP 1470 on its configured address once, and then stays there. When it adopts a SETT record it logs "adopt" but keeps answering on the old address even if the record carries another IP. Nothing models lost SETTs or a reboot after firmware. I'm adding three options. setc-skip=K drops the first K SETTs for the board's MAC, with no adoption and no answer. reboot=S makes the board silent for S seconds after a whole firmware stream; decimals are allowed and the parser rejects values above 3600. reboot-version=MAJOR.MINOR sets what the board reports afterwards.

For the IP change I factor the binding out so it can take an address. On adoption the board closes its sockets and relistens on the new IP, and falls back to the old one if the bind fails. Outside the lab only 127.0.0.0/8 is allowed. The board logs "move" with "from"/"to", and adds "error" when it stays put. If the firmware port was open it has to stay open after the move. The help and log reference need "move", "reboot" and "rebooted". Tests should pin the skip count, the silence during reboot, the reported version afterwards, and both a successful move and a refused one.